Marks can now be planned as round dots made by the profile's tool, and read-back checks them. The user interface still has no wording for any of it. It cannot explain why dots fail to read, or how much margin a readable mark has. It also cannot report the dot diameter and fill, the ideal depth window, the cycle time, or the new blank checks (safety level too low, marks in the air or too deep). A message is also needed when "/D" ends the command line. These results should appear in the user's language through the normal message texts.

This header holds the numbers of the message texts. Read-back reasons map one by one from FirstProblemText (9165): the caller takes FirstProblemText plus the reason minus one, and a static_assert pins DoesNotDecode at 11. The new dot reasons begin at TProblem::DotsTooSmall, and DotsDoNotDecode is asserted at 14. Extending the 9165 run would push those reasons into 9176 and later, which other texts probably already use. So I am starting a separate block, FirstDotProblemText at 9650. The caller then switches to that base once a reason reaches DotsTooSmall and counts from there. The margin, second-opinion, dot-figure, ideal-depth and cycle-time texts follow directly in 9653–9664. The blank checks and the "/D" note get 9300–9303.

The placeholder order in each comment is the contract with the translators and with the code that calls .arg(). The tooltip fills ReadsFromText with a rounded percent. It appends the centre-error text and, when there is a second opinion, the second-opinion text, so those should read as continuations. IdealDepthText takes the depth and two signed offsets. The third offset can be empty when there is no most depth, and the wording has to allow that. Every message file must carry entries 9300–9303 and 9650–9664, or the user sees blanks.

A test should check that each dot reason resolves to 9650 plus its offset from DotsTooSmall, and that the older reasons still resolve to 9165 plus reason minus one. It should also confirm that none of the new numbers collide with existing entries in the message files.